Registering a feature under a name that is already in use does not behave consistently. An element registration only recognises an existing element factory with the same name. A different element type under that name, or a dynamic type or meta registered under it, is not caught. Dynamic-type and meta registration never check the name at all. The wanted behaviour is simple: registering the same thing again succeeds and leaves it unchanged, while a name held by another type or another kind of feature is refused and the existing registration is kept. Without this, name lookups may quietly resolve to the wrong feature.

Right now tav_element_register looks the name up with tav_registry_find_feature, restricted to TAV_TYPE_ELEMENT_FACTORY. It returns TRUE if that factory's type matches. In every other case it goes on and creates a new factory under the same name, including when an element factory for a different type already holds it. Dynamic types and metas are registered under their GType names, and tav_dynamic_type_register and tav_meta_factory_register create a factory with no check of any kind. So a meta named "TestTakenMeta" and an element registered as "TestTakenMeta" can collide. Which one a lookup returns then depends on the registry, not on any rule.

I want one shared decision that all three register functions use. It looks the name up with tav_registry_lookup_feature, of any kind. If nothing is there, the name is free. If the existing feature is the same kind and registers the same type, it is the same registration. Anything else means the name is taken, which produces a warning and a FALSE return. Comparing "the same type" works differently per kind: an element factory holds a type, a dynamic type factory holds a type, and a meta factory holds info whose type is the relevant one. So I need a helper that pulls the registered GType out of any feature. I extend the meta precondition to reject an info with an invalid type, because its type name becomes the factory name.

The test should cover the following. Re-registering an element with the same type returns TRUE. Registering the same name for a different element type returns FALSE, and the factory still reports the first type. An enum whose type name an element already holds cannot be registered as a dynamic type, so tav_dynamic_type_factory_load gives G_TYPE_INVALID. A meta factory can be registered twice, and a later element registration under its name fails and leaves tav_meta_factory_load returning the original info.